When a macro export fails because the chosen file name is a link or belongs to another account, the failure popup gives only the generic heading. The user should see the same refusal message that profile export shows, so they know why nothing was written.

OnMacroExport calls device->ExportMacro on the chosen path. When that returns false it shows the ProfileFileFailedPopup.xml warning with the $ExportMacroFailedHeading text and nothing more. The file-writing code now refuses to replace a link or another account's file. The macro dialog gives no sign of that, so a refused name looks like any other write failure. The profile export path is getting a $FileRefusedMessage line for the same case, and I want macro export to behave the same way.

I won't carry a reason back from ExportMacro. After the failure I ask platform::CheckReplaceable on ToNativePath(path) whether the name would be refused, and set the message only when refused() is true. That needs the Path.h and SafeFile.h includes. The check runs after the attempt, so if the file changes in between, the popup may give the wrong reason. That risk is acceptable for a hint. A test should show that a symlink target gets the refused message and an ordinary unwritable folder keeps only the heading.